When a picture is straightened in the rotation tool, there are only two ways to end. It can be cut to the largest upright rectangle that fits inside the turned picture, or it can keep its canvas and have the corners filled. The largest rectangle usually has different proportions from the original, so a 3:2 photo stops being 3:2 once it is levelled. That matters for prints and for matching aspect ratios. I want a third choice that cuts the straightened picture to the largest rectangle with the picture's own proportions. It should be a checkbox beside "Fill corners" and should be scriptable and saved with the tool's settings.

Today the rotate tool carries only one choice about how a straightening ends, the boolean FFillCorners. Straighten takes a bool Fill, and TGXStraightenCommandState::Create and the state's FFill member carry that same bool so the step can be undone and redone. With Fill false the pictures are cut to the largest upright rectangle, and with Fill true they stay on their canvas with the corners filled. A bool cannot express a third outcome, and that is the real obstacle here, not a missing size formula.

I considered adding a second bool parameter next to Fill. That would allow a meaningless combination of both set at once, and every caller and the command state would have to carry two flags. Instead I'll introduce an enum TStraightenFit with the values Largest, Proportional and Fill. Straighten, Create and the command state's stored field will take it in place of the bool. The tool keeps two user-facing bools, FFillCorners and a new FKeepProportions, each with a getter and setter, and a Fit() method turns them into the enum. Probably Fill wins when both are checked, since keeping the canvas makes proportions moot; I'll check that Fit() does that. I'm also adding a static StraightenedSize so callers and tests can ask what size a Width × Height picture ends up for a given angle and fit, without running the turn itself.

Around the header, the tool needs a KeepProportionsCheckBox wired like the Fill Corners one, including the FShowingAngle guard and the recording. It needs a registered script component and boolean command, a new settings value saved and loaded beside kFillCornersValue, and ShowAngle needs to sync the checkbox. The size itself comes from a proportional companion to GXLargestUprightSize. It scales by k = min(W/(W·cos+H·sin), H/(W·sin+H·cos)). For small reduced ratios it rounds down to whole steps of that ratio, and otherwise it floors each side and shrinks until the rectangle fits.

The edge cases: at angle 0 the size must be the original. For negative angles and ±45 the absolute sin and cos should give the same result. Very thin pictures like 1000×90 must still give a positive size. A ratio with large terms, like 4001×3000, can only be matched to within a pixel. Tests should pin down that the proportional rectangle's corners lie inside the turned picture, that one more step or pixel no longer fits, and that the proportion is exact for small ratios. At the tool level, a 60×40 picture straightened by 3 degrees with the box checked should end at the computed 3:2 size and undo exactly to the start.